When the cleaned file and the dupes file are replaced together, the dupes file can still fail at the very end. It is created without a name, and linking it into a full folder can need a new block for the entry and fail with ENOSPC. That happens today only after the cleaned file may already have replaced the compared file, so the removed records survive only in the backup. Any failure to name a new file should happen before anything in the run is put in place, and the compared file should stay as it was. This should also be testable.

Today the Writer in PosixFileSystem creates an unnamed file with O_TMPFILE. flush only syncs it. commit first calls giveName when m_named is empty, and then does the renameOver. giveName links /proc/self/fd/N into the folder under a temporary name with linkat, trying up to 100 names. The linkat is the step that can fail for lack of space, because the folder may need a new block for the new entry. By then other Replacements in the same run may already have committed. So if the dupes file cannot get a name, the compared file has probably already been replaced by its cleaned version, and the removed records exist only in the .bak.

My fix is to move the naming into flush, right after syncFile succeeds, guarded by m_named being empty so it runs once. That leaves commit with only the rename. I'm assuming the run flushes every file before it commits any, which is what the new ordering relies on, and that still needs a check in the caller. Renaming within one folder should not need new space, so commit's failure window gets much narrower. I'm not making the names permanent earlier, for example at creation, because then a file that fails partway would leave a name behind in the folder.

To test this, I'll pull the linkat out into a virtual linkUnnamed(fd, folderFd, name) on PosixFileSystem. A test subclass can then return ENOSPC for just one file, which it picks by size. The test should pin down that the run returns 1, prints "disk full" for the dupes file, leaves the compared file and its .bak equal to the original, creates no .dup, and leaves no stray temporary entries.